When a simulated module takes a new address through a configuration request, its web interface keeps listening at the old address and keeps reporting the old settings. The web interface should go quiet as in a reboot and then answer at the new address. Without that, the simulation does not behave like a real recovered module.

Today ModuleWebServer binds to options_.address, which is fixed at construction. Listen uses it, and session tokens are built from its low bits. Restart calls the reboot hook and then runs the silence itself. Nothing lets the module host tell the web server that the module's address changed. I want a MoveTo(address) call that clears sessions, records the new IP with dhcp off in the settings, stores the address, and then enters the same silence a reboot uses. To share that silence, I split it out of Restart into a BeginSilence member. The existing restarting_ exchange still merges overlapping silences. I keep the listening address in a std::atomic address_, initialised from options_.address. It is written from the host's thread but read in Listen and Handle, so I don't want to take lock_ just to read it.

The role registers an address hook on the host. The host must stop before the web servers because that hook calls into them. A test should recover a module to an address outside loopback and then check that discovery and the web status line both answer at the new address.